When the DDL file named by DDLFILE cannot take its header, as on a full disk, the failure is not reported. The user should get message 1093 naming the file and the system's error text, so the lost output does not go unnoticed.

Opening a DDLFILE writes a header and then flushes it, and the existing Params tests check only that the header text appears in each file. When the disk is full, the write or the flush fails and nothing tells the user. The other output paths in this work (templ writes, the error log, the report file and the console) are being moved to raise 1093 with the target name and strerror of the errno. The DDL header should report in the same way so that every failed output looks alike to the user.

The test uses /dev/full as the DDLFILE target, opened with APPEND, and skips when /dev/full is not writable. It should pin down that exactly one message comes out, code 1093, and that its arguments are the path as the user gave it and strerror(ENOSPC). I need to check that the flush result is looked at and not only the return of the write. Afterwards close_ddl must still run cleanly on the failed stream.